When the job report window opens after a merge, pressing Enter must not run "Remove failed rows". That action deletes rows from the merge list and cannot be undone. Enter should simply close the report, and Close should have the focus every time the report opens.

The report dialog has three buttons: remove failed rows, open merged, and close. None of them is marked as the default. Qt's QDialog probably gives the default role to the focused or first autoDefault button, and focus lands wherever the last session left it. So Enter can end up pressing m_removeFailed, which removes rows and offers no undo. I make m_close the explicit default. That alone is not enough, because with autoDefault a focused push button still takes Enter. So I also override showEvent to call the base class and then put the focus on m_close. This runs on every opening, not just once in the constructor, because the dialog is reused and reopened from the job report button. The header needs a protected override declaration.

A test should first make a merge produce a failure, so that remove is enabled. It should then check three things: Close is the default, remove is not, and the focus is on Close. Pressing Return should close the report with every row still in the list. The test should then put the focus on remove and reopen the report. It should find the focus back on Close, and Return should again leave the rows untouched.